Every triangle in a TIN keeps its own three vertex pointers as well as its three edges. Since each edge already holds both its end points, this is redundant. At 2 million triangles it adds up: a triangle costs 120 bytes where 72 should do. I want triangles to take less memory. The point accessors must keep returning the same shared pointers in the order given, whichever direction each edge runs. The Triangle constructor also accepts edges that do not join the right points. It should reject them with std::invalid_argument, and it should compare vertices by identity, not by coordinates.

Today Triangle holds m_points[3] and m_edges[3], and the constructor only throws when a point or an edge is null. Its own comment admits that it does not check the edges against the points. The points are pure duplication, because edge i already has points (i+1) mod 3 and (i+2) mod 3 as its ends. I want to drop m_points. Each vertex then comes from the edge that follows it: point1 is an end of edge2, point2 of edge3, point3 of edge1.

The obvious shortcut is to keep the points and just add the check, but that saves nothing. Another option is to work out on every access which end of the next edge is the vertex by comparing it with the neighbouring edge. That costs comparisons on hot paths and gets murky for degenerate triangles. Instead I record one bit per vertex in a new byte next to m_extremes, saying whether the vertex is point1 or point2 of its edge. The accessors can then still return a const reference straight into the edge. The header's inline vertex helper dereferences the edge, so it needs the full Edge definition rather than a forward declaration. opposite(edge) and boundingRect also have to go through the helper. The extremes are computed from the constructor arguments before those go out of scope.

Validation is now required, not optional. If edge i does not join the other two points, the derived vertices would be silently wrong. So for each i I require the edge's ends to be exactly those two pointers, in either order, and throw otherwise. The comparison is by pointer identity. Two Point objects with equal coordinates are different vertices. That matters where distinct points stand at the same place, as with a raised body sitting over a hole's corners.

A loop edge (both ends the same point) needs care. I set the bit only when point2 is the vertex and point1 is not. The existing degenerate test builds Triangle(p1, p2, p1, e, e, e). Edge2 there should join p1 to p1, so that call now throws. I'll change the test to use a loop edge for edge2; opposite(p1) and opposite(e) should still return nullptr. I'll also add a check that three copies of one edge are rejected. Other callers that build triangles from mismatched edges would start throwing too, and still need a look.

Tests should pin down three things. Misplaced edges are rejected, and so are edges to a fourth point. A coincident but distinct point is rejected. The vertices come back exactly as given, for both orientations and every rotation. The factory orders ends by address, so edge direction varies. I'll also build edge1 directly in random direction with a seeded generator, and check point(4), edge1 and opposite(edge2).